Text measurement (LocateText) checks for a GUI application by reading Qt's instance pointer directly. While the SDK is still building or tearing down its own application on another thread, that pointer is already set. Measuring fonts at that moment touches a font database that isn't ready. Measurement should see "no application" until one is fully usable.

LocateText now guards font measurement with qobject_cast<QGuiApplication*>(QCoreApplication::instance()). Qt sets that pointer early in the constructor and clears it late in the destructor. So while AcquireApplication or ReleaseApplication runs on another thread, this check passes, and then QFontMetrics runs against a font database and platform integration that are not there yet or are going away. The platform layer is gaining a single accessor, platform::ReadyApplication. It returns null while the SDK holds an exclusive change lock around making or destroying its own application. Here I only swap the instance lookup for that accessor and include platform/Application.h.

I could add a local lock, but one shared rule is better than a guard in each caller. The accessor also uses try_to_lock, so a measuring call never waits and simply fails with TQ_E_FAILED. A test should show that LocateText returns TQ_E_FAILED both with no GUI application and while an SDK-owned one is being made, and measures normally once it is ready.